When two workstations act on the last carats of a parcel at the same moment, both operations can appear to succeed. This happens both when two people put the same remaining stock on memo and when two people sell what is out on a memo. The result is stock that goes negative or is invoiced twice. Exactly one of two simultaneous requests for the same last carats should succeed and the other should be refused, so that stock and invoice totals stay consistent under concurrent use.

The parcel operations putOnMemo and sellFromMemo probably read the available carats, check them against the requested amount, and then write. With two connections working at once, both can read "1.5 available" before either one writes. Both then pass the check and both report Result::Done. The parcel carat ends up below zero, or the invoicelist gets the same carats twice. The existing tests run one workstation at a time, so they never exercise this interleaving.

Each operation needs the check and the decrement to happen as one unit on the database side. That could be a row lock taken before reading the parcel or memo line, or a conditional update whose affected-row count decides success. The loser must then return a non-Done result instead of silently writing. A per-process mutex is not enough, because these are separate workstations with separate connections. The same reasoning applies to the memo line consumed in sellFromMemo, and to any memo parcel bookkeeping it touches. Those code paths still need a look.

The test I plan uses test::WorkstationThread to run a second AppContext against the same settings while the main context does the identical call. I repeat it for 10 rounds, each with a fresh parcel of 1.5 carats, to raise the odds of a real overlap. After joining the thread, the test asserts that exactly one of the two results is Done, and that the parcel carat is exactly 0.00000. It then asserts that a concurrent sale of 1.5 from the open memo also succeeds once, leaving the invoicelist sum for the parcel at exactly 1.50000, not 3.00000 and not 0. The other thread's result goes in a std::atomic<int> so reading it after join is well-defined.